When the segment list runs out of memory while recognised line work is being read, the reader shows its own message and stops quietly. The caller then goes on to build the grid and mark ends as if the reading had succeeded. This failure should end the line work the way any other failure of memory does, and the segments read so far should be kept.

Today polyReadRvl checks whether polyAddSegment left grid.segCount unchanged, which means the list could not grow. In that case it calls reportGrowthFailure, which shows "端点認識の線分を読み込めません（メモリ不足）。", and then breaks out of the loop. The function returns normally, so nothing tells the code above it that the reading was cut short. The line work is now run as stages, where one stage's failure ends the work. That needs the reader to signal this failure the way memory failures are signalled elsewhere, so I throw std::bad_alloc in place of showing a message here. The helper goes, and a comment says why.

The segments appended before the throw stay in the list, and the header comment has to say so. Someone still needs to check that the stage runner or WorkBeside catches bad_alloc and turns it into the usual message, both on the helper thread and when no thread can be had. A test should fail the growth on purpose and pin down three things: which message shows, in what order relative to the progress steps, and that the segment count keeps what was read.